The station code still carries names from the old form-based program. Timers are called RX, TX, UTC, RefrescoVumetro, RefrescoAdquisicionMaxima, Alarma and so on. The transmit entry point is cmdTX_RX_Click, the keyer's entry points are DisableMissingPorts and mnuCOMA_Click, and the settings helpers are called "forms". Some of these names are Spanish and some are leftover control names, so anyone who did not write the original finds them hard to follow. Rename them to plain English names that say what each thing does. Behaviour must not change: the same timers run with the same intervals, and the same settings are read and written.

The Station class drives everything through StationTimer values. Some are short English abbreviations (RX, TX, UTC). Others are Spanish words tied to old controls (PosicionCursor, RefrescoVumetro, RefrescoMetrica, RefrescoAdquisicion, RefrescoAdquisicionFinal, RefrescoAdquisicionMaxima, RefrescoAdquisicionMaximaFinal, RefrescoCPU, Alarma, Email). The "Maxima" pair is the worst. Reading timerFired shows they are hold timers: when one fires it stops itself, clears the held gauge, and restarts the matching acquisition refresh if the receiver is still receiving. The name does not say any of that. Email is misleading too, because that timer only closes the notification of a mailed report.

I'm going with descriptive names: Receive, Transmit, CursorReadout, Clock, VolumeRefresh, MetricRefresh, FrameAcquisitionRefresh, FinalAcquisitionRefresh, FrameAcquisitionHold, FinalAcquisitionHold, CpuRefresh, Alarm and MailNotification. The enum lives in the station header, so its names and kStationTimers change there. I'll keep the order as it is, so anything indexed by the enum maps the same way. I'll also derive kStationTimers from the last enumerator instead of the literal 13, so a future rename or addition can't leave the count behind. Short comments on the less obvious entries (MetricRefresh covers the Viterbi errors, the hold timers, the alarm firing once) do more than any longer name would.

The same goes for the entry points. cmdTX_RX_Click becomes pressTransmitButton on both Station and Transmitter. On the keyer, DisableMissingPorts becomes disableMissingPorts, and mnuCOMA_Click is reached through the keyer's menu as menu().check(...). That assumes the keyer exposes a menu object with a check call, which I need to confirm or add on the keyer side. operatorForm_, emailForm_ and soundCardForm_ become operatorSection_, emailSection_ and soundCardSection_. They wrap a settings section with a reader and a writer; they are not forms. The construction lambdas stay exactly as they are, and value() and save() keep their meaning.

I considered keeping the old names and adding aliases, but that leaves two vocabularies side by side. Since every caller is inside the project, a clean rename is better. I'll also drop the comments in the header that still point at rtfVentanaTX, pctWaterfall, frmStopTransmission, Form_Unload and tmrEmail, and describe the behaviour in their place.

Other places have to move with this. The station header needs the enum, the method declarations and the member names. The window that implements StationObserver and maps each timer to a real timer needs the new names. The Transmitter needs the renamed method. The keyer needs its renamed calls. Every test that fires or checks timers needs updating. I'll grep for each old identifier, including the Spanish ones, so none survive in switch statements or tables. One thing to watch: timerFired has to keep handling CursorReadout as a no-op, because the window reads the pointer itself.

Tests should pin down that behaviour is unchanged. Start-up should start the clock timer, and the CPU refresh timer whenever the CPU counter starts. Reception starting should run Receive, VolumeRefresh, MetricRefresh, FrameAcquisitionRefresh and FinalAcquisitionRefresh. Reception stopping should stop every one of those except the final refresh, as it does today. An acquisition should stop its refresh and rearm its hold timer with the reading's hold milliseconds. When the hold fires, the refresh should restart only while the receiver is receiving. The mail notification timer should restart per outcome and close the notification once. A transmit test can drive Transmit ticks through timerFired while timerRunning reports the timer is running.